The factory actions that talk to the meter (the NV test, the SEN-Q set and verify, and the single "S 57" actions) each handle the no-reply and window-closing cases in their own way. The NV test repeats the same send, read and closing checks at every step. Some of its exits clear the running flag but leave the button in its busy or retry colour. Every path should behave the same: a missing reply reports "No response detected" once, nothing more is said once the window is closing, and the NV test always ends with its flag cleared and its button back to the normal colour.

Today `sendAction` is the only shared helper. It sends the "S 57 n" request, checks `closing()` before and after, and reports `kNoResponse` on an empty reply. `NV_Test` does not use it. It calls `link::SendSetCommand` directly for the parameter 40 set, then `link::MeterTransaction` for the read-back and for each status read of 106, and repeats the closing check and empty-reply test each time. `senQ` does the same for its status and value reads, through a local `noResponse` lambda that tells the user and resets the button colour. That gives three copies of one idea, and they have already drifted apart.

The drift is clearest in `NV_Test`. It has a `finish` lambda for the caption and colour, a `noResponse` lambda that clears `NvTestRunning` and calls `finish`, and several bare `state.NvTestRunning = false; return;` exits. The bare exits are used when `waitMs` fails or `closing()` turns true, and they never restore the `Face` colour, so the button can be left `Busy` or `Retry`. Reading the code, which exits clear the flag and which reset the colour depends on the path taken, not on any rule.

I'll generalise `sendAction` into `sendSet(request)` and keep `sendAction` as a thin wrapper that passes `link::actionRequest(action)`. Next to it I'll add `readValue(request, &value)`, which wraps `MeterTransaction` with the same closing checks and `kNoResponse` message and then parses the reply with `replyValue`. A `readStatus` helper will read 106 and round the result to a `quint32`, since the NV loop and the SEN-Q loop both do exactly that. The helpers return false with the user already told, or stay quiet once closing. Callers then only decide how to clean up, never whether to report. I considered keeping the callers' lambdas and only sharing the transaction call, but then every caller would still need its own closing-versus-silent branch, and that branch is where the inconsistency comes from.

In `NV_Test` a single `end(caption)` lambda will replace `finish` and `noResponse`. It always clears `NvTestRunning`, sets the caption only when one is given, and always sets the colour back to `Face`. Every exit goes through it: the abort at the start, a failed send or read, the status-fail case after the second sighting, a failed wait, the abort seen between steps, and the final "NV Test Passed". This does mean a closing-time exit now writes the colour, where before it returned untouched. I should check that `setButtonColour` is harmless while the window closes. In `senQ` the lambda shrinks to a colour reset, because the message now comes from the helper. A failed read leaves the caption with its last text, and a failed `waitMs` still just returns.

The edge cases to keep are these. The tolerance check and its "Error Detected" message must stay exactly as they are. The status loop must keep failing on the second sighting of `kDatabaseBit`. The retry colour must still show between sightings. In `senQ` the status and value reads inside the wait loop must still happen only when `++ticks > 10`. The header comments need updating to describe the new helpers.

For tests, the two fixtures' private `silence()` methods that add a `NoReply` fault can share a `test::silenceMeter` helper. The tests should pin down that with a silent meter the NV test reports "No response detected" exactly once. The button should end in the face colour, the caption should be unchanged, and the running flag should be clear, so that a second click starts a new test instead of showing "NV Test Aborted". SEN-Q against a silent meter should report once and restore the colour. Nothing should be reported after closing.